The helper that splits a key list into IN-list slices, so that a statement works for any number of keys on every engine, is private to one data source file. The new shelf tag screen needs the same batching for its item lookups. It should be shared from the common database helpers so that code is not copied a second time.

Today ForEachKeySlice is a file-local helper next to FixedKey and TextKey. It walks the keys in slices of at most 500, builds "?" / ", ?" placeholders, binds each key through TextKey and calls the reader once per slice. FreeSerialNumbers, NamesByCode and DbDocumentData::Lines all use it. The shelf work probably needs it too, because it builds an "in (" list over link ids. Copying the loop into the new screen would give two slice limits that could drift apart, so I am moving it into zelkon::data beside DialectOf and declaring it in the shared header with its comment. That header then needs QVariantList, functional and vector, and the source needs algorithm for std::min. TextKey stays behind, so the moved copy binds QString::fromStdString directly, which is the same value. The three existing callers switch to data::ForEachKeySlice.

The edge cases stay as they are. An empty key list calls the reader zero times, exactly 500 keys make one call, and 501 keys make two calls, with the second call getting one mark and no leading comma. A test should pin down those counts and the mark text.